When the tray service gets SIGTERM from a desktop logout or a kill, or SIGINT from ^C in a terminal, it dies on the spot. A recording in progress is left with a broken file, and connected browsers get no proper close. These signals should end the program the same way the tray menu's exit does, with exit code 0.

Right now the app installs no handler for SIGTERM or SIGINT. The default action simply kills the process, so the orderly path that the menu's exit takes, OlvaTaskExit with g_exit_code set to 0, never runs. That path closes recordings so each file is whole and sends browsers their close frames. It has to run on the GUI thread, so a plain sigaction handler that calls it is ruled out: almost nothing is allowed inside a signal handler. Setting a flag and polling it would work but is clumsy. wxGTK already runs a GLib main loop, so g_unix_signal_add is the natural tool. GLib catches the signal and delivers it as an ordinary source callback on the main loop.

I register both signals in OnInit after the tray icon exists. The callback logs the signal number. If g_taskBarIcon is still present, it sets the exit code and calls OlvaTaskExit. A second signal during shutdown then probably finds nothing left to do. Returning G_SOURCE_CONTINUE keeps the source alive, so a repeated signal is still absorbed and does not kill the process. A test should run the real library against a simulated box, start a PCM recording, and wait until audio is on disk. It then sends each signal in turn and expects exit code 0 and a well-formed wave file.